Scrolling a note list with very large notes (megabytes of HTML) stutters. Each time a row's height is asked for or a cell shows its note, the whole question and answer text is hashed again on the main thread. Each text should be hashed once per row, not per question.

Today NoteTextHeights::heightOf computes noteHtmlHash(htmlText) for every call to build its cache key. RenderedNoteText::setHtmlString does the same to decide whether it needs to re-render. A list asks for heights repeatedly and re-shows cells on reuse, so a 4 MB note is FNV-hashed over and over. That costs milliseconds each time, all on the main thread. The hash only depends on the text, so it can be computed once and kept alongside the row. I'll add an overload of heightOf that takes the hash, with the precondition that hash == noteHtmlHash(htmlText). The old signature will just forward to it. That way existing callers stay correct, and the list can pass in hashes it already has.

The key's other fields stay as they are, so the caching behaviour doesn't change. The detail cell and the list need per-row hash storage, and that storage has to be invalidated when a row is erased or edited. RenderedNoteText needs a matching setHtmlString overload, plus an rvalue version so a long text isn't copied into the background parse. For testing, I'll add a process-wide count of long-text hashes. A test should show that measuring and showing a long row many times hashes it only once.